When one input to `VelocityController::compute` is bad, the controller currently throws away the whole step's state. An infinite reference or a too-short dt is enough to drop a perfectly good measurement. An infinite dt is also not handled like a zero or NaN one. I want each part of the state (derivative filter and last measurement on one side, integral on the other) to keep its new value whenever that value is finite. A non-finite dt should count as no time passed. Later steps should then run as if a matching clean step had come.

Today `compute` guards `raw` with `dt > 0.0`, so a NaN dt gives zero but an infinite dt passes. The integral update then multiplies by infinity, giving infinity, or NaN when the error and the anti-windup difference are both zero. The final gate is all-or-nothing. It requires finite `w_meas`, `dt`, `derivative` and `nextIntegral` before it writes `filteredDerivative`, `prevMeasurement` and `integral` together. So an infinite `w_ref` with a good `w_meas` leaves `prevMeasurement` stale. A dt small enough to make the derivative infinite also freezes the integral, though its new value may be fine.

I'll compute one `timePassed` flag, true only when dt is positive and finite. It gates both the derivative division and the integral step, so NaN, infinite and non-positive dt behave alike. Then I split the gate. The derivative state advances when `w_meas` and `derivative` are finite, and `integral` takes `nextIntegral` when that is finite. This is better than adding special cases to the single gate, because every bad input now maps onto a clean "twin" step. An infinite dt behaves like dt zero: raw is zero, the filter decays, the measurement is stored, and the integral stays. One consequence is that a NaN dt now advances `prevMeasurement`, which it did not before.

The header comment on `compute` has to describe the new per-part rule. The tests should pair each bad step with the finite twin whose effect it must have, or with none if it must have no effect. They should check the state after the bad step and the outputs and saturation flags of the steps that follow.